When a report's definition names a field that its data source does not know, for example a misspelling, the report quietly prints an empty cell. Nothing signals the mistake, so a broken report looks like missing data. Asking for an unknown field should be an error that surfaces at once, never a blank. A genuinely empty value of a known field should still print as empty.

Today the FieldSource contract lets a source answer anything for any name, and every source answers an empty string for names it does not recognise. The Rows helper in these tests looks the name up in the current row and returns a blank when it is missing. HelpPrintout::field, the DriPrintout lambda and the patient-list fields lambda do the same. So a definition asking for "nmae" instead of "name" lays out fine and shows nothing. BandLayout cannot catch this itself, because only the source knows which names exist. I therefore declare, next to FieldSource in the header, a [[noreturn]] unknownField that throws std::invalid_argument saying the report has no such field, and document that sources must call it. I prefer this to changing the callback to return an optional. That would touch every source and every call inside the layout, while a noreturn call keeps the signature and lets each source end in it without needing a dummy return.

The Rows helper must follow the contract too, or the tests would hide misspelt fields. One group test also needs an empty page header band so that it still lays out under the stricter source; I'll check the exact reason when running it. NothingPrintedGivesNoPages keeps its blank-returning lambda, which is fine because it prints nothing. A new test pins down the behaviour: a detail band whose item reads "nmae", over a row holding only "name", makes printDetail throw std::invalid_argument.